When port 2 collects a hex packet, every received chunk copies the whole packet (minus its trailing character) into Text1 again. Once the packet outgrows what the box can hold, this repeats pointless work. The box should keep showing the packet's beginning, as far as it fits, without needless refreshes.

Today showReceived appends the new hex to PacketHex2 and then calls Text1->setText with PacketHex2.chopped(1), or an empty string when the packet is empty. This builds a full copy of a string that keeps growing, and it calls setText on every chunk. The line edit truncates to maxLength anyway, so once the packet is longer than that, each call pushes the same visible beginning back in. I want to cut the mirrored text to the smaller of size minus one (clamped at zero) and Text1's maxLength. I also want to skip setText when the box already holds exactly that prefix. Comparing through a QStringView on PacketHex2 avoids building a copy just to compare.

The empty-packet case still has to clear the box. It does, because the clamp gives length zero. A test should feed one chunk longer than maxLength/3 bytes, then a second chunk. It should check that PacketHex2 keeps growing with the new bytes at its end, and that Text1 still holds exactly PacketHex2.left(maxLength).